Several source files have lines that run past the width our formatting style allows. Examples are the one-line `DrawFrom` overload for plain row vectors, the `DrawOwned` signature, the early return in `DrawLanceMate`, and similar long expressions, messages and comments in the roster reroll, generate command and collection code. Please bring every line back within the column limit so the sources match the configured style and the formatter has nothing left to change. The behaviour must not change in any way.

Today this file has three lines that are too wide. The vector overload of `DrawFrom` keeps its whole body on one line. The `DrawOwned` template splits its parameter list at a point that still leaves the first line long. In `DrawLanceMate`, the guard for Artillary, Transport, Cargo and Naval vehicles puts its `CanTake` check and `return std::nullopt` on one long line. The logic in each place is fine; the only problem is width. The same kind of overflow shows up elsewhere: the `replaced` test in `ApplyReroll`, the `--owned` error report in `Generate`, and several expressions and comments in the collection code, including the `Fingerprint` comment and its `snprintf`, `ToCsv`, the header check and the `UnknownUnits` loops.

I will rewrap these lines the way the project's formatter lays them out, not by hand in some other shape. Hand-wrapping would just be undone on the next format run. I also won't shorten lines by renaming things or adding helper variables. That would be a real code change dressed up as formatting, and it would make this harder to review. So function bodies move into braces on their own lines, and parameter lists break before `const Candidates&`. Braceless `if` statements have their body moved onto the next line, still without braces. Long comments get re-flowed, keeping the same words.

The one thing to watch is the braceless `if`s. Each wrapped body must stay a single statement, so the control flow of `return std::nullopt`, `continue` and the `push_back` calls is unchanged. No test should need to change. The existing generation, reroll and collection tests should pass exactly as they do now. A clean run of the formatter over the tree is what confirms the job is finished.